The text module still exports two byte-level helpers, one converting a QString to Windows-1252 bytes and one splitting raw bytes into lines. Only tests use them now. Tests should read and write text files through the same file routines the application uses. The leftover byte helpers should go.

Right now `VersWindows1252` turns a QString into Windows-1252 bytes, writing "?" for characters the code page lacks. `DecoupeLignes` takes a QByteArray, splits it through `tolvan::DecoupeLignes` on a local `Vue` view, and decodes each line. As far as I can tell, the only callers are tests. One test opens a file with QFile, reads everything and splits it. Another encodes a joined string with "\r\n" before writing. A third splits the bytes of a saved sound theme. That is a second path for reading and writing files, and it could drift from what `LitFichierTexte` and the writing routine actually do.

I'll delete both helpers, their declarations in the header, and `Vue`, which has no other user in this file. `Decode` stays because `LitFichierTexte` probably still uses it. The tests switch over. `Lignes` returns `LitFichierTexte(chemin).lignes`, the sound test reads through `LitFichierTexte`, and the short language file is written with `EcritFichierTexte`, asserting `EcritureTexte::Ecrit`. That way the tests cover the real encoding and line splitting. Other callers of the removed names still need a check before this builds.